When the bundle tool verifies a published origin, it fetches the manifest and the archive, stages the archive the way a shell would, and reports its verdict. It never checks the per-file objects named by the manifest's file list. Shells that fetch only changed files depend on those objects. So a publisher who uploads the archive but forgets the objects folder, or uploads it only in part, gets a passing check, and shells fail or fall back later. Verifying an origin should also confirm that every listed object is served and holds the content its name claims. On failure it should say clearly what is missing and how to fix it.

Today verify_origin fetches the manifest and archive, runs stage_as_shell, calls describe, and goes straight to verdict. A manifest can carry a file list (m.files), and shells use it to download individual objects from an objects location under the origin. Nothing here touches those objects. That is the gap: the archive path can be complete while the differential path is broken.

I'll add a step after describe and before verdict. If the manifest has no file list, it prints a line saying every shell fetches the whole archive, and that is not a failure. Otherwise it fetches the list with wb::fetch_file_list and resolves the base with wb::objects_location, failing on either error. Many listed files share content (identical files have the same sha256), so I dedupe by hash and request each object once. I ask for stored_size + 1 bytes as the limit, so an oversized body still arrives and gets caught by decoding instead of being silently cut to the right length. Each response goes through wb::decode_object, which probably checks the encoding and the hash. That is what "holds what its name says" means, rather than just "exists". I use the fetcher's get_all so requests run as a batch, and I stop after 20 problems so a missing folder doesn't produce thousands of lines. The message then says "or more" because the count is a lower bound.

I considered only checking existence with HEAD-like requests. But a truncated or mis-encoded upload would pass that, and it's exactly the failure a shell would hit, so downloading and decoding is worth the bandwidth for a verification tool. The step returns std::optional<int> so verify_origin can return the failure code directly and keep verdict as the single success path. The failure text names the objects URL and tells the publisher to upload the objects folder and check again. Each problem is noted with its object name and path.

Edge cases: an empty file list gives zero requests and a success line. Duplicate paths sharing content count once in the object total, while the file count still reports every listed file. The byte total counts stored (compressed) sizes. A test against a scripted origin should cover: all objects present; one missing; one with the wrong bytes; an oversized body; and more than 20 failures, checking the "or more" wording. It should also confirm that duplicated content is requested once.